The KIN animation writer can't be used on its own. It demands a whole mesh just to reach that mesh's skeleton, and it reports its errors to the global program log. Callers that have only a skeleton, or that want messages to go to a log of their own (tests, other tools), have no way to call it cleanly. The writer should take the skeleton directly and report to a log the caller chooses.

Today WriteKinFile takes a GenericMesh& and immediately reads mesh.skeleton, which may be null. That pointer is the only thing it uses from the mesh. It attaches the scene and the animation to that skeleton, poses each frame through ConverterExGenericSkeleton::PrepareForFrame, and logs failures such as "No animation frames to write." through programLog. So the header depends on GenericMesh, and the writer depends on the driver's global log. Nothing in the writer needs either dependency. I'll have it take a ConverterExGenericSkeleton* and a tlLog& instead. I'm keeping the pointer rather than switching to a reference because the "No root bone" path already handles a null skeleton, and the doc comment should say that null means the scene has no bones. I also considered leaving the mesh parameter and adding only a log, but that would keep the mesh coupling for no reason.

The log has to reach the skeleton too. Otherwise PrepareForFrame would still write to programLog, so its constructor should take the log as well. GlobalToLocalFrames and the scene reader should follow the same pattern. Every caller has to be updated, and their own call sites still need a look. Tests should pin down several things. A skeleton passed as nullptr yields false with the "No root bone" message in the supplied log. An empty animation logs "No animation frames to write." A successful write logs its info lines to the given log and nothing to the global one.